Several loops in the test helpers that build and read language files are written as single lines that run past the project's column limit. The rest of the tree is being brought in line with the formatter's settings, so these lines should follow the same layout. That keeps a formatting check clean and keeps later diffs free of layout noise. Behaviour must not change.

Three one-statement for loops in this file whose body sits on the same line as the loop header need wrapping. Two are in languageFile: one writes the four stamp bytes at offset 138 and the other writes the four CRC bytes at offset 142. The third is in stampOf, which reads the stamp back in reverse byte order. Each of these lines is longer than the formatter's column limit. Other files are getting the same treatment: short single-line function bodies are being expanded, and some wrapped expressions are being joined or re-split. So the cause is probably the formatter configuration, not anything about this file.

The fix that fits is to move each loop body onto its own indented line under the header. I keep it as a braceless single statement, the same way the formatter lays it out elsewhere. I do not add braces or pull the byte packing into a helper, because that would go past a pure reformat. Nothing about the byte order, the offsets, or how the CRC is chained may change. The existing tests that use these helpers should still pass as they are. A formatter check over the file should report nothing left to change.